The Composer's take can only be saved as an .ovs song file. Users want to save the take as a Standard MIDI File or WAV audio from the same save dialog, with the song file type offered first. The test double recording dialogs has to follow the new dialog interface.

Today the Dialogs interface's saveFile takes a single FileFilter, and every implementation follows that. The Qt one builds its dialog from one filter text. The recording test double stores that filter as "description|pattern" in its Asked record. Composer::SaveTake passes only the song filter, so MIDI and WAV can't be offered. I'm widening saveFile to a vector of filters, offered in order with the first selected. I prefer this to a separate export dialog, because one dialog with one suffix-driven choice keeps SaveTake's retry loop intact.

In this header, the recording double's saveFile override changes to the vector signature. I'm documenting that Asked::filter now holds one "description|pattern" per line for a save dialog. That keeps the field a single string that tests can compare. Tests should pin down that the song type comes first and that MIDI and WAV follow.